Several screen test files each carry their own copy of a helper that reads one grid column's texts, and two of them also carry a helper for reading an inner page set's current index. The copies drift and clutter the tests. These helpers should live once, in the shared test support, so every screen test uses the same version.

The shared test header already offers `child`, `page`, `choose` and `click`. Meanwhile, three test files each define a local `column` that walks a `QTableView`'s model row by row and collects `index(row, col).data().toString()`. Two of them also define a local `inner` that returns a named `QStackedWidget`'s current index. The bodies are identical. I move both into the shared header next to `page`. I rename `inner` to `innerPage` so it reads alongside `page` and makes clear it is about an inner page set, such as a tare sector's lists. The header then needs `QStringList`. The helpers stay inline in the header, matching how `page` is already written.

In each test file I drop the local definitions and add `using` declarations. Every `inner(...)` call becomes `innerPage(...)`. One file keeps a `text` helper whose parameter is also named `column`. That parameter shadows the imported function only inside `text`, which is harmless, but I should check that it compiles without a warning. The existing test assertions stay as they are and cover the behaviour, because the helpers behave exactly as before.